When a machine's state record is removed by another user or program while it is being edited, saving reports it unevenly. This module has its own wordings for "machine gone" and "state record gone", other modules use yet other texts, and the callers cannot tell these cases apart in one consistent way. Worse, if the user changed nothing in a row that has since disappeared, the save can quietly succeed instead of saying the row is gone. The wanted result is one shared "row deleted elsewhere" error everywhere, raised whenever a row that was read has vanished, even if nothing in it was to be written.

Today `machineGone` builds its error from `SQLITE_NOTFOUND` with a "device no longer in the library" text. `saveEdit` keeps a local `gone` string and passes it to each `RowEdit::apply` call. It also raises `DbError::make(12, gone)` when the `conflicts` pass flags `gone1` or `gone2`. As far as I know, 12 is the value of `SQLITE_NOTFOUND`, so the codes already agree and only the messages differ. The other modules I am touching, such as departments, ledgers and reports, each carry their own wording too. I want one shared row-gone error, so callers can handle and show it in one way. That also means this file no longer needs `sqlite3.h`.

The second problem is subtler. `apply` probably notices a vanished row only when it actually tries an UPDATE and gets no rows back. If the history memo or newest record had nothing to write, a row deleted elsewhere goes unreported and the save looks successful. So wherever a row really was read, I use the checked variant of apply, which reports the row as gone even when there is nothing to write. That means the direct history-memo path, and in the final write the history edit when `edit.historyRow` is set and the change edit when `edit.newestRow` is set. When no row was read, the edit is not tied to an existing row, so calling the checked form would be wrong. Those paths keep plain `apply`.

Everything runs inside `inTransaction`, so returning the error after the first write fails should still leave nothing half-written; that is worth confirming. The sealing-date UPDATE still runs only after both edits succeed. Tests should cover several cases. First, delete the history row from a second connection, save with the memo unchanged, and expect the shared row-gone error with nothing written. Second, do the same for the newest state row. Third, the `gone1`/`gone2` path and `machineGone` should return the same error kind. Finally, a save with no read rows should still succeed.